When the program runs as a command-line tool (help, version, the administration commands, the group map, the SQL console, the lookup) and its standard output cannot be written, the result is inconsistent. Help and version quietly exit with 1 and print nothing. The other commands report success even though their answer was lost, for example on a full disk. Writing into a pipe whose reader has gone kills the process with a signal. Every command should instead say on standard error that its output could not be written and exit with 1, so scripts can rely on the exit status.

Today `main` sends each command-line mode to its own handler and returns whatever that handler returns. Only the help and version paths, plus the help branches inside `EjecutarConsulta` and `EjecutarSql`, check the stream with `std::cout.flush() ? 0 : 1`. Even those print no explanation. The administration commands, `ComandoMapaGrupo::Correr`, the SQL console and the lookup all write into `std::cout` and never check whether the bytes arrived. A lost write, such as a full device, therefore leaves a 0 exit code, and buffered data that never reaches its destination is silently dropped.

The closed-pipe case is worse, because the default SIGPIPE action ends the process before any check can run. So the stream check alone is not enough. The signal has to be ignored so the write fails with EPIPE and the stream's badbit gets set. I only want that in the command modes. The windowed application should keep its normal behaviour, so I compute once whether the arguments select any of the command paths and call `std::signal(SIGPIPE, SIG_IGN)` only then. The commands may start other programs, and an ignored disposition normally carries across exec, so I still need to look at how those programs are launched and make sure they get the default action back.

Instead of adding a check to every handler, I am putting one check in `main` around every command's return value. It flushes `std::cout`. If the stream is fine it passes the command's own code through. Otherwise it prints a message on `std::cerr` and returns 1, whatever the command answered. That gives every command the same rule in one place. The inner help branches in `EjecutarConsulta` and `EjecutarSql` can then just return 0, because the outer wrapper handles the flush. Keeping their own flush would only duplicate the check.

The error text should include the system reason when there is one. I clear `errno` before the flush and read it afterwards. There is a catch. If the stream had already failed during an earlier write inside the command, the flush does nothing useful and `errno` may be stale or unrelated. So I record whether `cout` had failed before the flush, and I only append `strerror` when the failure happened during this flush and `errno` is non-zero. In the other case the message stands without a reason. `std::endl` on `cerr` is harmless here, since `cerr` is unbuffered anyway.

Edge cases to think through. A command that already failed with a non-zero code and also lost its output still ends with 1, which is fine. A command with no output at all does not trip the check, because flushing an empty buffer on a healthy stream succeeds. The wrapper needs `<cerrno>`, `<csignal>` and `<cstring>`. The GUI path after the command dispatch stays as it is.

The test should run the real executable for each command: help, version, an administration command with an argument and one reading from stdin, the SQL console and its help, and the others. Each should run once with standard output on `/dev/full` and once into a pipe whose read end is already closed. For every case it should require exit code 1, no terminating signal, and the "no se pudo escribir" message on standard error. That pins down both the shared rule and the SIGPIPE handling.